The picture window's name handling has gaps with names a Korean keyboard or an existing database can produce. Tabs, no-break spaces, the ideographic space and the Hangul filler look blank, but blank names must be refused like plain spaces. A name longer than 32767 characters picked from the list should replace its own row exactly, not be cut short. A stored name containing a NUL can never be removed by a statement, so saving under it should be refused with an error that shows the whole name.

The blank-name check probably recognises only ASCII spaces as blank, so a name made of a tab, U+00A0, U+3000 or U+3164 gets through and is saved. I'll widen what counts as blank in the window's check. Then I'll extend the existing test so each of these strings, alone or mixed, is refused the same way: focus goes back and the database and transfer file are not touched.

Names picked from the list take a second path. The combo's edit has Qt's default limit of 32767, so a 40000-character name probably reaches the save cut short. That would add a new row under the cut name and leave the old one in place. The name should come from the list entry itself, not from the edit's text. A test picks the long name, saves it, and expects the message kSaved and one row under the full name holding the transfer bytes, in place of the old row.

A NUL is harder. An SQL literal cannot hold it, so removal would run on a cut name and miss the row. I'll refuse it in RemovalStatement, not in the window, so every caller gets the same refusal. It throws err::InvalidArgument and shows each NUL as \x00, and its header comment says so. The window test picks "a\0b" and expects exactly one error report that carries InvalidArgument and "a\x00b", with the rows unchanged. I still need to check how other callers of RemovalStatement handle the new throw.